When a movie is exported as a sequence of JPEG pictures, a frame can end up cut short on a full or failing disk, yet the export reports success. The half-written picture stays in the folder looking like a good frame. If the target folder is deleted or replaced while the export is running, the export also finishes "successfully" even though the pictures are gone. Frames that did not reach the disk whole should make the export fail, with the system's reason and without leaving a broken file behind. Losing the folder should be reported as well.

Right now each worker in the pipeline that `ImageSequenceWriter::Open` sets up hands a path to a `QImageWriter` and trusts `write()`. Qt's writer opens its own file and can return true when the disk only took part of the data, because buffered writes fail quietly and the flush at close is never checked. So the frame counts as saved even though it is truncated. `Finish()` marks `mDone` and never checks whether the folder it wrote into still exists.

I want to open the frame through the project's `CheckedFile` in `Mode::Direct` and give that device to the writer. The frame succeeds only if `writer.write()` and `file.Finish()` both succeed. The replace mode, which stages the output and commits it, would be more than a frame sequence needs and would cost a rename per frame, so I keep direct mode. On failure I prefer the file's own error text when it recorded one, since the writer's text for a flush failure says little. I call `Discard()` so the partial frame is removed. If the open itself fails, I use the file's error text. The message format stays the same, "Failed to save frame N" followed by the reason, and now ends with a period.

For the folder, I record a `FileIdentity` of `mFolder` when opening and check it in `Finish()`. When the status is anything other than `Same`, `Finish()` sets `mError` and returns false. A folder that is gone gets the plain system text for ENOENT. A replaced or otherwise changed folder goes through `FileIdentity::Explain` with the word "folder". One edge case: the workers run in parallel, but each owns its own `CheckedFile`, and the failure text lives per thread, so that should be fine. Tests should use the byte budget in `CheckedFile` to force a short write on one frame. They should check that the export fails, that the frame file is absent, and that the message names the frame and carries the ENOSPC text. Another test should delete or swap the folder before `Finish()` and expect that failure message.